A switch given a negative frame height draws from above its film strip instead of showing the first frame, while the animated knob already guards against this. I want switches, both vertical and horizontal, to show the first frame for a negative frame height, as they do for a NaN value. The knob, animated knob and slider should also draw their background through one shared path.

In this file `CAnimKnob::draw` works out the strip offset with a local `frameTop`. It returns 0 when the frame or the frame height is zero or less, and otherwise multiplies in 64 bits and caps the result at the int32 maximum. The new switch tests suggest the switches probably do their own multiplication without that guard, so a frame height of -30 gives an offset above the strip. The fix is to move that computation into a shared `filmStripFrameTop` that every film-strip control can call, and to delete the local copy here. The behaviour must stay the same: 0 for non-positive inputs and a capped top otherwise. I still need to check the switch draw code to be sure it ends up calling the shared helper.

The same four-line branch appears in `CKnob::draw`, `CAnimKnob::draw` and `CSlider::draw`: draw transparent when `transparencyEnabled` is set, opaque otherwise. I'm moving it into a const `CControl::drawBackgroundFrom` that does nothing without a background or a context. The control source then needs `CBitmap.h`. The knob already checked both pointers, so it loses nothing. The slider only checked `background` before and will now also skip a null `target`, which shouldn't matter if the target is always set. `CAnimKnob` keeps its outer check because it builds the source point only when it is going to draw. The tests should pin down that a NaN value and a negative frame height, on both the vertical and the horizontal switch, all paint `kFrame[0]`.